Forms decide whether a typed text counts as empty by asking whether it shows anything, but that judgement is kept by hand and drifts from what the screen actually draws. Some texts that draw nothing are still accepted as content: interlinear annotation marks, the object replacement character, a lone enclosing circle or square, a C1 control, a lone spacing mark. Such a text is then refused, or sent as nothing, differently from an obviously blank one. The wanted rule is simple: a text shows nothing exactly when the app's font draws nothing for it. A test should hold every such character to that rule.

Today `pf::showsNothing` decides whether a text has anything visible, and `ui::nothingTyped` builds on it to refuse a text that shows nothing, saying the form's words for an empty field. The existing test in this file checks a small table of texts against `nothingTyped` and checks that a form with no words puts nothing in `ProgressHUD::history()`. That table only covers the characters someone thought to list. The blank-text tests in the forms list the same kind of cases: zero-width space, word joiner, ideographic space, a lone combining mark and so on.

The cause is that the set of invisible characters is chosen by hand. Adding more rows only moves the edge. Texts made of U+FFF9 to U+FFFB, U+FFFC, U+20DD, U+20DE, U+009C or U+0903 probably slip through now, and the next odd character will too. I need a check that does not depend on my guesses, so I want the app's own rendering to act as the judge.

I will build that judge in this test file. `drawsSomething` lays the character out between two spaces with `ui::detail::layoutText` in `ui::Font::systemFont(17)`, the same way a label lays out its text. It collects the glyph indexes and asks whether any glyph is neither index 0 nor one of the glyphs the two spaces alone produce. Index 0 is the box a font draws for a character it lacks, and that box should not count as showing the character. If an own glyph exists, I still draw the lines with `drawLines` into an 80 by 40 white image and look for any pixel that is not white. That catches a glyph that exists but has no ink, such as a blank Braille pattern or a Hangul filler. A glyph-only test would miss that case, and a pixel-only test would be fooled by the missing-glyph box, so I need both.

For candidates I take every code point from 0 to 0x10FFFF whose category is control, format, space separator, line separator or paragraph separator. To these I add a fixed list: the annotation marks, U+FFFC, U+009C, U+2800, the Hangul fillers U+3164, U+115F and U+FFA0. I also add characters that clearly show: 'a', '中', '。', U+2801, an emoji, Hebrew and Arabic letters, and U+FFFD. The test fails when `showsNothing` agrees with `drawsSomething`, since agreement there means one of them is wrong. It reports at most 40 offenders by hex code and says which way each one went.

Marks need separate handling. A lone combining mark may be drawn on a dotted circle or on nothing, depending on the shaper, so the picture says little. Instead I judge marks by their class. With no letter before it, a mark has nothing to sit on and shows nothing. After "A" it shows. I pin that for U+20DD, U+20DE, U+0301 and U+0903, and I skip marks in the drawing loop. Tab, line feed and other C0 controls fall under the control category and must come out as nothing, which the oracle should confirm.

Beyond this file, `showsNothing` itself has to change to match the oracle, and I still need to look at how it classifies these characters. The form-level blank list should gain the new rows so every form refuses them. A separate test should cover optional texts that show nothing, like a question's detail or a chat draft, which should be kept and sent as empty. The core test pins exact agreement between the judgement and the drawing for every candidate.